Skin images currently always switch to the "@2x" variant whenever one of twice the size sits beside the file, even on an ordinary 1x screen. That gives a pixmap with a device pixel ratio of 2 where none is needed. The high-density picture should be used only when the application actually runs at a device pixel ratio above 1. On a 1x display the plain file should load.

Right now Skin::Image resolves the path, looks in the cache and, on a miss, reads the normal file. It also reads "<base>@2x.<ext>" if that exists. When the doubled one is exactly twice the size, it tags it with ratio 2 and caches it. Nothing checks the screen's ratio, so a 1x display pays for the bigger image for no benefit. I'll move the loading into a static Skin::LoadImageFile(path, devicePixelRatio) that returns the normal pixmap when the ratio is at most 1 or the normal read fails. Image then calls it with qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application object. A static function with an explicit ratio is also testable without faking a screen, which a hidden check inside Image would not be.

Edge cases stay as before: a missing file gives a null pixmap, and a mis-sized @2x falls back to the normal file. The header comment needs rewriting. In the test, Image at 1x should give ratio 1. LoadImageFile at 2.0 should give the 400×200 magenta @2x image with ratio 2. For h.png, whose @2x has the wrong size, it should give the green original at ratio 1.